There is no way to watch the serial traffic between the app and the gripper. Users cannot see the scanner's probes, the link's polling, writes, or refused writes, which makes connection and write problems hard to diagnose. A traffic monitor should be reachable from the View menu and translated with the rest of the UI.

The main window wires its menu actions to the connection form, as ui->actionDisconnect already does with ComPort_Disconnect. The traffic monitor belongs to the connection form, since that form owns the link and the scanner. So I add a "Traffic monitor" QAction to ui->menuView and connect it to ConnectionForm::showTrafficMonitor. I build the action in code instead of in the .ui file, so retranslateUi will not refresh its text. That means changeLanguage has to set the text again through tr() after retranslateUi. I null-check m_trafficAction there in case changeLanguage runs before the constructor creates it, which probably needs to be confirmed and requires a null initialiser in the header.

The action also gets the object name actionTrafficMonitor, so a test can find and trigger it. The screenshot test triggers it through connection->findChild, which probably means the menu is shared with the connection window. That link still needs a look. The test should check that triggering the action shows the monitor before Auto-Connect, so the scan's probes get recorded. It should also check that polling, an accepted write and a refused write show up later, in both en_US and zh_CN.